When valvetrain.txt describes a roller follower, the cam drawing (cam.svg) still shows only the flat-follower picture: the contour, base circle and undercut marks. It has no sign that a roller runs on the cam. The drawing should show the roller's pitch curve, the path of the roller's centre, as a dashed line with a legend entry. It should draw the roller itself at the top of the lift, use a title for a roller cam, and label undercut as roller undercut. Without this, the picture does not match the console report for roller cams.

Today write_cam_svg takes the contour, the base circle RG, the undercut ranges and the language. It always draws the same thing: the title kCamTitle, the axes, the contour and the base circle with its label. It also draws the centre dot, the phi = 0 follower axis, the undercut marks with a kUndercutLegend line at kSize + 4, and the top, rise and fall labels. The scale is set from the largest of |RG| and the contour points' distance from the centre, mapped onto kRadius = 340 page units. Nothing in it knows about a roller. The caller, run_plovina, now builds an optional RollerCam when valvetrain.txt says the follower is a roller, and it reports on it through report_roller. So the drawing is the one place left that ignores the roller.

I'll pass the roller in as a trailing `const RollerCam*` parameter, with nullptr meaning no roller. That fits how run_plovina already holds `std::optional<RollerCam>`: it can pass `roller ? &*roller : nullptr`. A separate write_roller_cam_svg would duplicate the axes, contour and labelling code almost entirely. An optional pointer keeps one drawing path, and each roller-specific choice becomes a small ternary or a guarded block. The header declaration has to change to match. Other callers of write_cam_svg probably need the argument added or a default, and I need to check them.

The scale needs care. The roller's centre runs on the pitch curve, which lies outside the cam by the roller radius. If I scale only to the contour, the dashed pitch curve and the roller circle spill past the page. So when a roller is given, I fold hypot(pitch_x, pitch_y) of every RollerPoint into `largest` before computing `unit`. The roller circle at the top can still reach a roller radius beyond the pitch curve. kCentre 420 against kRadius 340 leaves some margin, but a very large roller could still clip. I'll keep that in mind rather than widen the page now.

The roller drawing goes in a small anonymous-namespace helper, write_roller_parts. It draws the pitch curve as a dashed polygon through write_points. It then looks for the roller point whose phi equals contour.top_phi and draws a group there: the roller circle at roller_radius * unit, a hub dot, and the kRollerName label just above. Finally it puts a dashed legend line for kPitchCurveLegend at kSize - 14. That spot is above the undercut legend at kSize + 4, so the two don't overlap. If no roller point has phi equal to top_phi, for example where the rise leaves no room for the fall and points are missing, the roller is simply not drawn, and the pitch curve still is. The helper runs right after the centre dot, so the follower axis and labels draw over it.

The texts kRollerName, kPitchCurveLegend, kRollerCamTitle and kRollerUndercutLegend come from roller_texts.hpp, so I include it. The title and the undercut legend switch on whether a roller is given. The undercut ranges passed in are already the roller's from find_roller_undercut when there is a roller, so only the wording changes here.

A test should render a roller cam. It should check for the pitch-curve polygon, exactly one roller group centred at the top-phi pitch point, the roller title, the roller undercut legend when there is undercut, and the pitch-curve legend. It should also check that every pitch point falls within the page at the new scale. A second test should confirm that with nullptr the output is byte-for-byte what the flat-follower drawing gives now.